The display test sources do not follow the project's formatting style. Includes are not sorted, and long builder chains on the fixture's Config() writer are packed several calls per line. Trailing comments are padded with extra spaces, and brace and line-wrap choices differ from file to file. The goal is for these tests, including the cyclic-reading history test, to look exactly as the formatter would produce them. Style noise should stop showing up in later reviews, and readers should be able to scan each configured value on its own line.

Right now the cycle-history test includes "display_fixture.h" before "display/cycle_history.h". That breaks the formatter's sorted-include order, since "display/" sorts ahead of "display_fixture.h". The test's setup chain on f.Config() sets SchemeCode, TotalQ, TempT1, PressP1, the three flow values and PowerW. It is packed into three wrapped lines with several calls each. The comment after the "1.0000" expectation also has three spaces before the slashes where the style wants two. The sibling test files have the same kinds of drift, so I am reformatting all of them together rather than one at a time.

This is purely a layout change. I keep the builder chain as-is and put each call on its own line, with the leading dot indented under f.Config(). That is what the formatter does with a chain this long, and it makes each address/value pair readable at a glance. I considered splitting the setup into separate statements on a ConfigWriter, as the title-widths test does with w. I am not doing that, because it would change code structure for what is only a formatting fix.

The important thing is that no argument, address or expected string changes. That means 0.163f, 65.4321f, 12.25f and the others all stay, and so do the include set and namespace. The existing expectations remain the check: the Gcal conversion, temperature rounding and the timestamp cell should pass unchanged. If any test result shifts, I have accidentally edited content rather than layout.